When a control's model rectangle has a height of 0, its Qt widget takes its own preferred height even when that height is larger than the widget's maximum height. The natural height should still be used, but it should never go past the widget's maximum, so the control doesn't come out taller than intended.

LQtApplyControl puts the model's state of an LControl onto its QWidget. For the rectangle, the documented rule is that a height of 0 means "take the widget's own". In practice that is probably the widget's size hint. A widget can report a hint that is larger than the maximum height set on it, and then a zero-height control is sized past that limit. The fix I intend is to clamp the natural height to the widget's maximum height when the model gives 0. Explicit nonzero heights stay as they are.

I'd rather clamp at this one place than change the size hint of each widget type. Every kind of control goes through this path, so one clamp covers them all. The header comment needs to say "up to its maximum" so callers know the rule. The implementation file changes along with it. A test should make a widget whose size hint is taller than its maximum height, apply a control with height 0, and check that it gets the maximum. It should also check that a smaller hint is used unchanged and that a nonzero height is left alone.